The waveform view test that checks only new columns get painted during playback relies on fixed sleeps to let time pass between redraws. This makes it slow and timing-dependent, so it can fail on a loaded machine. It should wait only as long as needed, stay deterministic, and still check that each of the ten columns is drawn exactly once.

Right now the loop in PaintsDuringPlaybackDrawOnlyTheNewColumns moves the cursor four bytes at a time and calls RedrawCue. Every 320 bytes it sleeps 11 ms so that a column's worth of time passes, and it sleeps once more at the end. The view gathers requests that arrive closer together than the paint spacing into a later paint. So the assertions depend on those sleeps lining up with the view's timer. On a slow or busy machine the last gathered paint may not have run by the time processEvents is called. That is why I want the test to wait on the outcome instead of the clock.

I'll drop the sleeps inside the loop and, after the loop, use QTest::qWaitFor until totalDirty minus totalBefore reaches at least 10, with a generous timeout of 10000. Then I process events once more. The exact check still has to be 10, and the image still has to equal FullPicture(). This keeps the test strict: the wait uses at least 10, so extra or repeated column paints still fail the equality check. It also checks that gathered paints don't drop any columns. The comment should say the service loop, not DSIdle, moves the cue, and note the gathering. QElapsedTimer and QThread are no longer needed as includes.